The helper that turns a path into a bare file title, with no folder and no last extension, is copied word for word into more than one source file. Likewise, the little-endian byte-append helpers are private to the wave file writer. I want one shared definition so the copies cannot drift apart and fixes land everywhere at once.

This file keeps its own static FileTitle. It takes the text after the last '/' and cuts at the last '.', but only if that dot is not the first character, so a name like ".hidden" survives whole. The wave-file code has an identical copy, plus its own Put16 and Put32 for little-endian records. I'm moving these into the shared platform path-names header and dropping the local copies. Callers here keep calling FileTitle by the same name, which is why the include has to go in. In the wave code, Put16 and Put32 become AppendLE16 and AppendLE32.

The shared version must keep the exact behaviour: only '/' counts as a separator, the leading-dot guard stays, and a path with no slash or no dot works. Other callers of FileTitle still need a look. A test should cover "dir/name.ext", "name", ".hidden", "a.b.c" giving "a.b", and a trailing slash giving an empty title.